On the enter-car page, three steps do nothing today. Asking for the car's name always fails and leaves the name as it was. Editing the list of service items always fails and changes nothing. Offering a new maintenance schedule after a plan edit never shows anything. So a user cannot name a new car, choose which service items go into its plan, or review a proposed schedule change. The page should open the proper dialog for each step and act on the user's answer, so that entering a car can actually be completed.

Right now AskCarName, EditPlanItems and OfferScheduleChange in CWS_EnterCarPage are placeholders. Each carries a comment saying its dialog "joins here". The two bool functions return false without fail and ignore their arguments, and OfferScheduleChange drops all nine of its values. Whatever calls them probably sees every prompt as cancelled, so the flow can never move past naming the car or picking plan items. That is the whole problem: the page has hooks but nothing behind them.

I'll fill each hook with a modal dialog, following the same local-object-plus-DoModal pattern that MessageBox uses just above. For the name, I create a CWS_EnterCar_CarNameDlg and seed it with the current name so the user edits rather than retypes. Only when DoModal returns 1 do I copy the result back and return true. On any other result, name stays untouched and I return false, which matches today's behaviour on cancel. For plan items, CWS_EnterCar_AddServiceItemsDlg gets pointers to both the available and selected vectors. The dialog changes the caller's lists in place, and I report whether DoModal returned 1. That leaves an edge case I still need to check: whether the dialog writes to the vectors before the user confirms. If it does, a cancel could still leave changes behind. For the schedule offer, I reuse CWS_Home_Reminders_ChangeScheduleDlg2 from the home reminders area rather than writing a second schedule dialog. I pass it the old and new values and a pointer to m_car.MaintenancePlan.Items so it can apply the choice directly, and the return value is ignored because the function is void.

The three dialog headers have to be included. I still need to confirm that each dialog exposes SetCarName and GetCarName, SetAvailableItems and SetSelectedItems, and SetSchedule and SetItems with these exact signatures. I also need to confirm that 1 is the confirm code these dialogs return. Related work elsewhere switches reminder detail rows to match cars by VehicleID instead of name, since two cars may share a name. So the name entered here doesn't need to be unique.

Tests should check the following. A confirmed name dialog updates the string and returns true. A cancelled one leaves it unchanged and returns false. EditPlanItems returns true only on confirm. The schedule dialog edits the car's own plan items.